The screenshot routine that captures the main window's menus is incomplete. Top-level menus are not reliably shown open when captured, and their sub-menus are never captured at all. Documentation needs an image of every top-level menu open and of each visible sub-menu.

Right now CapturaJanelas goes through the menu bar's actions. For each one that has a menu, it marks that action active with setActiveAction, waits 300 ms, saves a grab of the whole window with a "-menu-N" suffix, hides the menu and clears the active action. Setting the active action only highlights the entry; it probably does not open the drop-down, so the picture may show a closed bar. Nothing is done for sub-menus. I'll open each menu explicitly with popup at the bottom-left of its actionGeometry, mapped to global coordinates. That opens it under its own entry, as a click would, without depending on how the bar keeps an active action. Once I open menus directly, clearing the active action afterward has no purpose.

For sub-menus, I go through the menu's actions and skip any without a menu or that is hidden. I pop each one up at the top-right of its entry and grab only that sub-menu widget. The file is named "-menu-N-M". Each one is then hidden before the next opens, because a second popup closes the first. A test should check the file count and names, and that nothing stays open afterward. The closeEvent change in the main window now counts only visible subwindows as blocking close. That is probably related cleanup after the captures run, and it still needs a look.